When a recording process is killed, the AVI file usually ends in the middle of a chunk, because the kill lands between two flushes. Repair currently assumes files end on a clean frame boundary. It should also recover files whose last frame is cut short, without copying that partial frame, since a decoder would read past its end. The existing repair test should cover this case.

The existing test, ServiceRepairsKilledRecordings, records two files with Record(f, true). One sits under a VIEWER00 date path and one under a directory with spaces and Korean letters and an upper-case extension. It then checks that AviNeedsRepair is true, that Probe reports zero frames, that the service checks and repairs both, and that the results are playable. Both files end wherever the recorder stopped, which is probably a clean chunk boundary. That is not the realistic kill case, where the tail is a partial chunk. The repair has to scan chunks and stop at the last complete one. If it copies a truncated frame and indexes it with its declared size, the decoder overreads.

I'll add a third file, VIEWER01/.../05_02.avi, and use fs::resize_file to cut 3000 bytes off its end so it stops inside a frame. The expected Checked and Repaired counts rise from 2 to 3, and Failed stays 0. The later per-file loop already checks playability and frame count. For the truncated file, the expected length should probably drop by the lost frame rather than count it. I still need to look at how that loop computes the expected frame count. The repair code must make sure each chunk's declared size fits within the file before it keeps the chunk.